On the first start, and whenever the last event goes, the welcome view draws "Create an event" as the default button, yet pressing Return opens Settings. The focus lands on the toolbar's first control. Return should create an event, as the look promises.

Today NoEventView styles "Create an event" as the default button but never takes the focus. When the view appears with nothing focused, or the focused widget belonged to the plan view that has just been swapped out, the window probably gives the focus to the first control in Tab order. That is the toolbar's Settings, so Return opens Settings instead. I want to override showEvent: call the base QWidget::showEvent, then check window()->focusWidget(). If there is none, or it is not visible, I give create_ the focus with Qt::OtherFocusReason. If the user has a focus elsewhere in the window that is still showing, I leave it alone rather than taking it every time the view is shown. QShowEvent needs its include.

The reverse direction is a separate concern. Once an event exists, RootWindow::refresh should move the focus from the welcome to the events list. A test should start the app, wait for the window to be active, and expect the focus on createButton(). Then Return should leave one event in the store and no settings panel.